The shared basic-row drawing fixes two things that some fighters need to vary. When a fighter draws its tumble straight from a sprite instead of from a row cell, the choice of sprite always uses the speed breaks of 3.0, 0.0 and -3.0. The parry pose is always taken from column 1. Some fighters have different speed breaks for their tumble sprites, or keep the parry pose in a different column. Right now they cannot be described by the shared rows and rules, and would need their own drawing code. Both choices should be settable per fighter. Existing fighters must look exactly the same.

Today TumbleColumn hard-codes four bands by vertical speed: above 3.0, above 0.0, above -3.0, else the last. BasicRowCell uses it both for the tumble row column and, when tumbleSprite is non-negative, as an offset added to tumbleSprite. The parry branch returns FighterFrame(player, row, 1) whenever parryAtColumnOne is set. I would generalise the bands as a list of descending steps. The index is the number of leading steps the speed is not above, so the step list {3, 0, -3} gives back exactly the old results. TumbleColumn then becomes a thin wrapper over it. BasicRows gets a tumbleSteps span that defaults to that list, and BasicRowRules gets parryColumn, which defaults to 1. Defaulted members keep every existing designated initializer valid and every existing fighter unchanged.

I would keep the custom steps only on the tumbleSprite path. The row path still uses the fixed columns, because its cells and offsets are laid out for four columns. I would leave parryAtColumnOne named as it is and reword its comment to point at the fixed column, which avoids touching every rules table. Mirrak's local body-box rules look like a duplicate of shared look-ahead rules. Using the shared ones, and PlaceMoveBodyBox for the ordinary move case, probably belongs in the same change. Tests should pin the boundaries: speeds equal to a step fall to the next band, and speeds below every step give the step count. TumbleColumn should match its old values, and a non-default parryColumn should be honoured.